The panic-shortcut recorder button speaks its shortcut to screen readers as it is printed on the key caps, so a reader announces symbols like "⇥" or arrows instead of "Tab" or "Left". Its name also gives no hint of what the button is for. The button should be announced as the panic shortcut, with the key names spoken in words, and the reset control should say which default it restores.

Today RecorderButton sets its accessible name straight from Shortcut::displayText(), or from the prompt while recording. That text is built for the caps, so Tab, Return and the arrows come out as symbols a screen reader reads badly or skips. The fix belongs in the settings text header, beside the other settings strings, where the tests already check wording. I'll add a spoken form of a shortcut: the modifier names from modifierSymbols(), and the key label unless it holds something other than letters or digits. In that case I ask QKeySequence for the PortableText name and use it only if it is itself all letters and digits. That way F5 stays F5, and a key like "/", which has no word name, stays "/" and is not swapped for something worse. On top of it goes a recorder name: "Panic shortcut: " plus the spoken form, or "Panic shortcut: recording" while it records.

The header only needs a forward declaration of Shortcut. The source file includes the model. RecorderButton should build its name and description in one place, with the prompt or hint moved into the description and the checked state kept in step with recording. The reset button's description can say "Back to" plus the default spoken. The tests should cover the default, the recording name, Tab taken from RecorderDecision, an arrow with Alt+Super, Return, F5, and a slash.